The plot data loader carries its own private integer codes for the unit system: 1 for English and 3 for generic. It compares both the block's unit flag and the project's unit setting against these codes. The rest of the application already defines the unit-system codes in one shared place. Keeping a second, hand-typed copy here means the two can drift apart, and captions or depth scaling would then quietly go wrong. The loader should use the application's shared unit-system codes, with no visible change to plots, scaling or captions.

Today the loader defines file-local constants kEnglish = 1 and kGeneric = 3 in its anonymous namespace. It uses them in five places. readEarthPressure divides curve Y values by kInchesPerFoot when the block's unitFlag is English. fillCombined and setLayerLines pick a depth scale of 1/12 when m_project.unitSystem is English. readResults sets its english boolean from the flag. setCaptions chooses between feet/kips, generic L/F, and metre/kN captions, and metric is the fallthrough for any other value.

The problem is duplication, not wrong behaviour. The project's unitSystem field and the integer read from the file both hold the same unit-system codes the rest of the app uses. Here they are compared against magic numbers typed separately. If the shared enumeration were renumbered, or if someone assumed generic was 2, this file would silently mislabel axes or skip the inch-to-foot conversion. I want one source of truth, so I'm including the shared unit-string header and comparing against kEnglishUnits and kGenericUnits from it. I still need to confirm those names exist in that header and carry the values 1 and 3. If they don't, the change would alter behaviour, and that is exactly what must not happen.

I could keep the local names as aliases of the shared ones. But two names for the same thing is the smell I'm removing, and the local kInchesPerFoot and kPoundsPerKip stay because they are genuine conversion factors, not codes. I'm also not turning the integer comparisons into an enum class. The values come straight from ReadInteger and from the project struct, and changing their types reaches well beyond this file.

The edge cases stay as they are. Any flag that is neither English nor generic still falls through to metric captions. The combined graph and layer lines still follow the project's unit system rather than the block flag, as the existing comment says. The caption ternary grows longer with the longer names, so I'll reformat it and keep the same three-way ordering. I should check that nothing else in this file still refers to the old local constants. If any other file copied the same 1/3 pattern, it deserves the same treatment, though that still needs a look.

A test should load a block with flag 1 and confirm the depth values are divided by 12 and the captions read "Depth (ft)". With flag 3 the captions should be "Depth (L)". With any other value they should be the metre/kN captions. A separate case should set the project's unitSystem to English with a different block flag, and confirm the combined graph still uses the 1/12 depth scale.